The temperature-curves window has no notion of lines that peak detection flags as suspect, for example weak, at the edge, or broad. Those points look like any others and go straight into every least-squares fit, so one bad line can shift the slope a long way. Once a baseline is subtracted, some lines also come out at zero or below, and those cannot be placed on a log curve. I want flagged points to be visible on the chart and to say why they were flagged when hovered. I want a way to leave flagged lines and 3σ outliers out of the fits, with the fits already drawn redone when this is switched. The fit table and the provenance record should state what was excluded.

Right now RecalcTemperarureCurves feeds each CurvePeaks straight into CurvePoints. It keeps the line numbers per series in lines_ and the spectrum number in spectrumOf_, and that is all it keeps. FitRange calls FitSeriesLineRange on the chart series with no filtering. N7Click fits the whole curve through FitSeriesLine. AddFitLine builds the table row with MakeFitTableRow from xs and ys alone. Nothing in this window knows about per-line flags, so nothing can show them or leave them out.

The first step is to carry the flags beside the line numbers. CurvePoints probably already returns a flags vector alongside line, because the batch path uses it. I will keep it in a flags_ map keyed by series, the same way lines_ is kept. It needs clearing in ClearCurves and erasing when a curve is deleted by right-click, or stale pointers will outlive their series. For display, the series gets a PointHollow callback that looks up flags by series and index. The bounds check matters there, since a series can have fewer flags than points. Hover text comes from the chart's SeriesAllAt hits, turned into "title, линия N: flags" through LineFlagsText. I will write that as its own PointToolTip method that returns a string, so a test can call it directly without going through QToolTip. The mouse-move handler then shows the tip or hides it.

For exclusions I could filter the points before calling FitSeriesLineRange, but that only fits the chart series in place and cannot do outlier rejection. The robust-fit helper, FitGroupExcluding, takes the xs, ys, lines, flags, range and an exclusions setting. I will route through it only when Exclusions.Any(), so the plain path stays exactly as it is now. One case is new: after exclusion, fewer than two points may remain. A thrown error does not fit that, because the curve itself is fine. So FitRange gets a `none` out-parameter, and a small GroupLine helper returns an empty line whose title carries kNoPointsFitText, which matches how empty curves are already labelled. N7Click takes the robust path only when the curve has points. An empty curve keeps the existing FitSeriesLine behaviour and its message.

The two menu toggles flip the settings, update the check marks, and tell FitTable whether exclusions are on. Then they refit only what is already on the chart. RefitShown scans for fast-line series by tag and reruns the matching commands. This keeps the toggle from adding fit lines the user never asked for. AddFitLine switches to MakeGroupFitTableRow so the table statistics agree with the drawn line. Provenance gains the baseline text when a baseline is subtracted, plus RefinePeaks and the exclusions. That way a saved report says what the fits were made from.

There is one more edge. When a baseline is subtracted, a peak's y can be at or below zero, or NaN. I drop those points before CurvePoints, and the test is written as !(y > 0) so NaN is dropped too. I copy only in that case, so the usual path does not pay for a copy. The batch code filters the same way.

Tests should cover three things. Hollow points appear exactly at the flagged indices, and the tooltip names the line and its flags while a clean point gives an empty string. A plain fit is pulled off by lifted flagged points, and toggling N15 refits it back to the true slope. The table gains its extra column when exclusions are on, and a fit with too few points left gives an empty, labelled line.